The dispatch windows each build their value labels (the bold, mouse-selectable labels that show a record's number, date, client and so on) with their own private copy of the same small helper. The invoice-detail window calls its copy `headerLabel`, the dispatch-data window calls it `valueLabel`, and the two bodies match. Value labels should look and behave the same across every window, and a change to their style should be made once, not hunted down per form. The invoice-detail window should also stop hand-tuning the layout of individual list rows.

Today the invoice-detail window builds its five header fields, Serie, Numero, Cliente, Emitida and Entrega, through a local `headerLabel`. It creates a QLabel, sets its object name, copies the label's font with bold switched on, and makes the text selectable by mouse. The dispatch-data window has `valueLabel`, which does the same steps in a different order. Each file includes QFont only for this. The name `headerLabel` is also misleading, because these labels show values and are not captions.

The fix is to lift this helper into the shared window-parts header, next to `CommandButton`, `ButtonRow` and `Banner`, as `ValueLabel(QWidget* parent, const QString& name)`. Both windows then call it, and the local copies and the QFont include go away. I prefer this to keeping one form's helper and copying it into the other, since the shared module already collects exactly this kind of repeated construction. The declaration's comment also records what a value label means: bold, with copyable text. The dispatch-data window still sets right alignment on MAXIMO and ACTUAL after creating them, so the shared helper should not impose any alignment of its own.

The detail window also has `alignAmounts`. After each `addRow` it right-aligns the Cantidad and Peso cells of that row, both for the line items and for the totals row. It skips the blank separator row, which has nothing to align. This per-row tweak belongs in the list, not in each caller. I am dropping it so that `addRow`'s return value is no longer needed and the loop only formats and adds rows. Before I do, I need to check how `ReportList` aligns its columns. If it does not already right-align the amount columns, or offer a per-column setting this window should use, the quantities and weights would drift to the left. Keeping them right-aligned is the behaviour to preserve, so that check comes first. I should also look for other forms that have their own alignment loops or copies of the label helper. The `ValueLabel` definition itself has to live in the window-parts source beside `Banner`.

Edge cases are few. Object names must be passed through unchanged, because other code may look labels up by name. The bold font is taken from the label's inherited font, so family and size still follow the parent. The totals row and the empty separator row must still be added in the same order, with the early return on an incomplete load left as is.

A test should create each window and check that every value label has the expected object name, a bold font, and TextSelectableByMouse flags. In the dispatch-data window, MAXIMO and ACTUAL should still be right-aligned. In the detail window, after loading, the Cantidad and Peso cells of the line rows and of the totals row should be right-aligned, and the totals row should be labelled "...TOTALES...".